When the mouse probes a voxel in a file of 64-bit integers, the value panel in the status bar can be too narrow for the "Intens:" readout, so the number is cut off. The whole value should always be visible. The panel should keep its usual width for ordinary values and grow only while a long value is shown.

Right now ImageMouseMove writes "Intens: " plus VoxelValueText into StatusPanels[1]. That label is fixed at 160 in BuildStatusBar, which was sized for "Intens: 12345678". A 64-bit integer can run to many more digits, so its text is clipped. I don't want to simply make the panel permanently wider. That would waste status-bar space for every other voxel type. I also need the panel to shrink back once a short value is shown again, which rules out only ever growing it.

So I'm routing the text through a small helper. It sets the text, measures it with horizontalAdvance, adds the label's frame margins (width minus contentsRect width), and then fixes the width at the larger of the design width and that result. The 160 moves into a named constant so BuildStatusBar and the helper share it. The test should check two things after pending events are processed. First, contentsRect is at least as wide as the text's advance. Second, when the text fits, the panel is still exactly 160 wide.